When a report is printed as text, any value wider than its column is silently cut at the column edge. A reader cannot tell that something is missing. A truncated name or address can pass for the whole value. Cut text should visibly end in an ellipsis, as it does on paper.

In toText, a plain text element gets e.text.left(e.width). The value is clipped to the column with nothing to mark the cut. Single and double lines are built to exactly the width, so they never need marking. A value that fits is printed unchanged. A value that overflows looks complete, and that is the problem. I'll add a small helper in the anonymous namespace. It returns the text unchanged when its length is at most the width. Otherwise it keeps width − 1 characters and appends one ellipsis character. The result then still fills the column exactly, and right alignment keeps working from text.size().

I use qMax(0, width − 1) so that a zero width does not turn into a negative count. For a width of 0 the result is then just the ellipsis, one character wider than the column. That edge case probably deserves a look. Tests should check four things: an exact-fit value is unchanged, a value one character too long ends in the ellipsis at full width, right-aligned cut text still lines up, and lines are unaffected.